The real-scan test that checks a salt-and-pepper scan gets cleaned and rewritten as PNG depends on the file mode of the sample scan it copies. If the scans on disk are read-only, the copied page is too, and the test fails for a reason unrelated to cleaning. It should behave like a real project page, which is always writable.

The test copies a sample TIFF into a temporary directory as Seite1.tif, calls Tools::Bearbeite on it and expects Geschrieben to be true. std::filesystem::copy_file carries the source's permissions over to the copy. So when the scans live in a read-only place, such as a protected checkout or a shared sample folder, the copy cannot be written. Rewriting it then probably fails like any unwritable scan, which the wizard reports by name with the reason. The test would then be checking the environment rather than the cleaning.

I considered reading the bytes and writing a fresh file, but that adds code only to work around the file mode. copy_file has no option to drop the source permissions either. So right after the copy I add owner_write with perm_options::add, which leaves every other permission bit as it was. I add a comment saying this mirrors how a project's page is made. The test should still show that the noisy scan is cleaned and written, whatever mode the source file has.